Every graphic builds and keeps its own QFont and QFontMetrics the first time it measures text. On maps with many topics that share one font, this means the same font objects are built many times and held in memory many times. Graphics with an equal font should share one font and one set of metrics. Changing a font must still give a fresh measurement, and other topics must keep theirs.

Today TCVGraphic carries two lazily built members, m_qfont and m_metrics. QtFont() returns a QFont by value, made from m_font.ToQFont(). FontMetrics() builds a QFontMetrics from that font. SetFont resets both members. Because each graphic owns its own copies, a thousand topics in the default font produce a thousand identical QFont/QFontMetrics pairs. I plan to replace both members with one mutable shared_ptr to an immutable shared-font object fetched by TCVFont value. QtFont() and FontMetrics() then fill that pointer on first use and return references into it, so QtFont() can return const QFont&. SetFont only has to drop the pointer.

A shared_ptr is better than interning raw pointers. A graphic that outlives others still keeps its font alive, and lookup by the TCVFont value means equal fonts meet in the same entry. The cache behind Get still needs a check that it keys on full TCVFont equality and stays within the GUI thread. The test should pin down several things. Two default topics return the same metrics address. After one topic changes its font, the addresses differ, that topic measures wider text, its pixel size follows, and the other topic measures as before. Once both topics use the same font again, they share metrics once more.